When the accident or 100% flag is answered "T" more than once, each answer appends another percentage input to the form's get list, so the same field ends up behind itself several times. Answering the flag again should leave exactly one percentage entry.

Right now addPercentEntry builds a get on "_proc", displays it, and pushes it onto GETLIST whenever that variable exists and is an array. Nothing checks whether an identical entry is already there. So each call to the accident or hundred-percent routine that takes the "T" path adds another copy of the same get. I'll keep the early exit when GETLIST is missing or not an array. Before appending, I'll look at the last element. If it is a "_proc" get at the same row and column, the function returns without pushing. Checking only the back of the list is enough here, because a repeated answer lands right behind the first entry. That is cheaper than scanning the whole list.

In the test, the existing loop over cases now resets getList to an empty array before each check, so counts don't leak between cases. After the loop, the test sets _przy_pracy to "T" and runs OK_WYPADEK twice. Both runs must pass, and entries() must be exactly 1.